Several platform tests only pass because of the order they happen to run in. Some rely on one-time, process-wide state: the log-file setting is read on the first line a process logs, startup logging happens once, and the instance class name starts out empty. Others change environment variables such as HOME and XDG_DATA_HOME, or the data path, and never put them back, so later tests inherit them. Every test should pass alone, filtered, shuffled or after any other test, and should leave the process as it found it.

Today the log-file test sets HO_LOG_FILE and expects the first logMessage to open that file. That only holds if nothing in the process has logged yet, because the setting is read on the first line a process logs. The startup test calls initPlatform twice and expects exactly one "System: running on" line, and it expects dataPath() to equal the current directory. The instance test expects instanceClassName() to be null before activateRunningInstance is called. Each of these is a claim about a fresh process, but they run inside a shared gtest binary where earlier tests may already have logged, initialised the platform or registered an instance.

The second problem is leakage. The folders test does setenv on XDG_DATA_HOME and HOME, and unsetenv on XDG_DOCUMENTS_DIR, and never restores any of them. The dialog test forces SDL_VIDEODRIVER. MakeDataPath calls setDataPath on a temp folder that is deleted when the test ends. Any test that runs later sees a HOME pointing into a removed temp folder, or a data path that no longer exists. The startup test's check against current_path is one such victim.

For the first group I don't want to add reset hooks to the logging and platform code just for tests. The once-per-run behaviour is what I am testing, so the honest fix is to run those bodies in a new process, through an EXPECT_IN_FRESH_PROCESS wrapper from a shared support header. The same wrapper fits the pixel-shader "supported" line in a sibling test file. For the second group a fresh process would be overkill. Instead I'll add a ScopedEnv guard that records the old value, sets or unsets the variable, exposes set() for changes inside the test, and restores the old value on scope exit. It also needs a mode that does not overwrite an existing value, to replace the setenv(..., 0) calls in the GameFolders fixture. A SavedDataPath guard restores dataPath() the same way. In that fixture the guards become members, so they are restored when the fixture is torn down.

There are some edge cases. The original value may have been unset, and restoring must then unset it rather than set it to an empty string. In the folders test, XDG_DATA_HOME is set, then changed to a relative path, then cleared, all within one guard, and only the starting state should come back. Several guards in one scope are destroyed in reverse order, which is fine because they touch different variables. The instance death test is trickier: its child process reruns the test from the start and must see the same INSTANCE_TEST_TOKEN. So I take the inherited value when present and otherwise a random one, put it under a guard so the parent doesn't keep it, and move the exit check onto EXPECT_EXIT_IN_FRESH_PROCESS. The explicit threadsafe death-test flag then goes away, so I need to check that the wrapper still runs this test from the start with the parent's environment.

The fatal-file-error death test in another file changes too. It can no longer check a log file after the exit, so the child logs to standard error and the exit expectation matches the two lines by regex. The GraphicTest shader test is split so that the once-per-run check runs in its own fresh process.

What the tests must pin down is order independence. Each of these tests should pass when run alone, under a filter, or shuffled, and after one of them runs, HOME, the XDG variables, SDL_VIDEODRIVER and the data path should be what they were before.